When printing a puzzle whose grid does not fit in the space left on its page, and that space cannot hold the grid at even half its size, the grid is moved whole to the next page. But the paragraph spacing kept above the grid on that new page can leave less than a full page of room, so the grid still does not fit there. It spills past the page body or gets split, and the layout can end up with an almost empty page. A grid sent to the next page should always fit whole on that page.

Right now FitGridsOnTheirPages walks the blocks and takes each grid block's bounding rect. It works out where the page body ends, leaving out the bottom margin and LineSlack, and compares the grid's bottom with that end. If the space left is at least LeastGridShrink times the height, it sets tpMaxHeight on the grid's character format. Otherwise it sets PageBreak_AlwaysBefore on the block and stops there. The mistake is assuming that after the break the grid gets a whole page body. The paragraph still keeps its top spacing on the new page, so the room below the block's top is smaller than a full page body. A tall grid then overruns the page.

My fix is to measure the room from the block's top to its page's end in a small lambda, roomLeft, so I can measure twice. After setting the page break I measure again from where the block now lands. If the grid fits, I skip it. If not, I go on to the same shrink step that the first case uses and clamp tpMaxHeight to that room. That makes the shrink happen once, after either path, and it keeps the half-size rule for the first page only. On the new page there is nowhere better to go, so shrinking below half is fine. Measuring again depends on setBlockFormat triggering a fresh layout before blockBoundingRect is read, and I should check that. The header comment needs a line saying the grid is shrunk on the next page to the space below the paragraph's.

A test should build a puzzle with a long description that pushes a large grid onto the next page in A4 landscape. It should check that the grid sits entirely on the second page, that its bottom stays within the body above the bottom margin, and that the document has the expected page count.